Every O (open/query) request is handed to a worker thread, which then sits blocked in the database fetch until the database server answers. Under many concurrent slow queries this ties up workers that do nothing but wait, and other requests queue behind them. When a connection's session has its own, unpooled database object that can fetch in steps, its O should start on the I/O thread that read it. The wait for the result should not occupy any thread. The reply, request-watch coverage and command metrics must stay exactly as they are today.

Today FrameCheck sees only the buffered bytes. It marks a small D frame inline and sends everything else to a worker, where IdTCPSvrExecute runs the request to completion. All of a request's bookkeeping lives on that function's stack. The start time and the TDone struct record CommandEnded and RecordCommand on scope exit, using a reference to a local outcome that defaults to rcError. The optional request-watch ticket sits in an inner scope, and the payload and memory charge are locals that get released when the request moved large buffers. This works only because Dispatch, and CmdOpen's blocking db.Fetch, return only once the reply is written.

For an O to wait without a thread, the request has to outlive the event that started it. So I'll gather that per-request state into one heap object, TRequestRun. It holds the command, start time, outcome, connection index, payload, charge and the ticket. Its destructor drops the ticket first, then counts the command. Done() carries the tail that used to follow Dispatch. Dispatch and CmdOpen take it by unique_ptr reference. If CmdOpen hands it to an await, the pointer comes back empty and IdTCPSvrExecute skips Done. Otherwise Done runs as before. An exception out of Dispatch still destroys the run with outcome rcError, so it is still counted as an E, as TDone did. Passing the run by ownership is simpler than trying to extend the old stack objects or duplicating the metrics code in the await.

The server side gains TVLAwait and AContext.Await. TOpenAwait owns the run and the session reference. On the I/O thread it calls ContinueFetch. If the fetch is not finished, it copies the new descriptor and direction into Fd and Write and returns Wait. If FinishFetchIsLong says the rest would block, it returns Worker. Otherwise, or when already on a worker, it resets tlReplyCode and GLargeReply and calls EndOpen. Then it calls Done on the run and frees it, so metrics and the ticket are settled at that moment. The resets matter because the finishing thread may not be the one that started the request. Those values are probably thread-locals, judging by the tl prefix. If Step raises, the context drops the await, and with it the run, so the command is still counted once.

Deciding inline versus worker needs the session, so FrameCheck's signature grows a TVLContext&. OpenCanRunInline checks for a TVLDBConn with no pool, a database object, and CanFetchAsync. Pooled sessions stay on workers because the pooled connection is borrowed per request. CmdOpen also checks Inline() and !FPool itself. StartFetch can return Waiting (hand off to the await), Ready (FinishFetch at once), or anything else, which falls back to the ordinary Fetch. Whether that fallback can block the I/O thread needs a look. So does whether TDatabaseUse's Finish still matters when the await finishes after CmdOpen's guard has gone out of scope. ReplyOpen holds the reply so both paths answer identically.

Other parts follow from this. The class declaration needs TRequestRun, TOpenAwait, MakeOpenAwait, the new CmdOpen signature, ReplyOpen and EndOpen, plus a forward declaration of TVLFetchWait. The header comments on FrameCheck must say that the I/O thread owns the connection while it is asked.

Tests should pin down several things. An async-capable unpooled O gets the same O reply, or the same error reply, as the worker path. A pooled or non-async session still goes to a worker. D is still inline. Each O is counted exactly once with its real outcome, including when the peer disconnects mid-wait. The request watch covers the whole wait and is released afterwards. Large replies still release memory on the await path.